The terminal logic and its port, text box and chart interfaces still use names like Form_Load, Form_Unload, mnuOpen_Click, PortOpen(), CommPort(), Text(), SelStart(), Refresh(), ShowLegend(), and state fields such as PointCount, Echo and StartTime. These are capitalised event-handler style names, and they clash with the lower-camel naming used everywhere else in the Qt code. We want the public interface renamed to consistent lower-camel names that say what each call does. The behaviour must stay the same, and all callers, tests included, have to follow the rename so the project keeps building and passing.

Right now the tests drive TerminalLogic through Form_Load() and Form_Unload(). They open and close the port with portControl().mnuOpen_Click(), ask the port object PortOpen(), and read logic.state().PointCount. The headless test compares the window's text box through Text(). Every one of these names is the capitalised, event-handler style that the rest of the Qt code does not use, and a name like mnuOpen_Click describes a menu item rather than what the call actually does, which is to toggle the port. So the problem is purely one of naming and readability. Nothing in the behaviour is wrong.

I'm going for a straight rename across the whole interface, not adapters or deprecated aliases. Forwarding wrappers would leave two names for every operation, and the test doubles override these virtuals, so the overriding classes would have to pick one name anyway. The new names: load() and unload() for the form lifecycle, togglePort() for the open/close menu action, portOpen() and commPort() on the port, text(), selStart() and selLength() on TextBox, refresh() and showLegend() on ChartSurface. The state fields become pointCount, echo and startTime, and free helpers like TimeOfDayText become timeOfDayText.

There is one collision to handle. The fake port double already has a public member called portOpen that tests assign to simulate the adapter going away. With a portOpen() accessor that member can't keep the name, so the fake's flag becomes isOpen and the reconnect tests set rig.port.isOpen = false. Virtual overrides are the other risk. ConsoleTextBox and NoChart must rename their override methods in the same step as the base interfaces. They are marked override, so a missed one should fail to compile rather than silently stop overriding. Settings access follows the same pattern, with GetSetting becoming getSetting. Since this is a rename, log strings such as "PortOpen=true (отказ)" in the fake's log and the user-facing messages should stay as they are.

The tests themselves only need their calls updated. The expected recorded file contents, the stdout data and the error text like "zorneta: Порт открыт" stay byte-for-byte the same, and that is exactly what shows nothing changed in behaviour. In this file, recordsWhatTheWindowRecords still checks that both logics end with pointCount 7 and that the headless port is closed afterwards. thermocoupleBreakEndsTheRecording still checks through portOpen() that the port is closed after the 9999 reading. If the whole suite passes unchanged apart from the renames, that is the confirmation I want.